In block mode the socket helper only ends a block at its terminator. A protocol peer that answers a multi-line request with a one-line refusal sends no terminator, so the helper waits until the peer closes or the wait runs out. A protocol-specific subclass needs a way to end such a block early, without the helper learning any one protocol's rules. Owners also want to see how many bytes have arrived so far while they are idle.

Today `ReadBufferBlock` only searches the buffer for `FTerminator`. A reply that starts with "-ERR" and never carries the terminator stays in the buffer unconsumed. Hard-coding a "-" check in the helper would tie it to one protocol. Instead I give the helper a protected virtual hook. Before the terminator search, it looks at the unconsumed bytes and returns the length of an early block, or 0 in the usual case. I clamp the result to the pending size so a bad override cannot take more than is buffered. The override must return 0 until a whole first line is present, because otherwise a refusal split across reads would be cut mid-line. I count bytes in the single chunk-reading path so every read is counted once.

The test should pin down several things. A subclass that ends blocks at a first line starting with "-" gets the refusal as its own block, "-ERR no such message", without its line end. The following "+OK\r\nbody" block still ends at the normal terminator. Both arrive from one write, and the bytes-read count equals the whole input, 36.